When the DataFrame handed to the display step has bytes paths in its "input" column, they are turned into text paths so that blank entries are told apart and the files are read as for text paths. Today that costs two walks over the column, one to detect bytes and one to decode, and the decoding is done by a one-off call here instead of the project's shared path-to-text conversion. The column should be walked once, and decoded the same way paths are decoded elsewhere, with text-only columns left as they are.

Right now `display_df_impl` calls `has_bytes` on the "input" column and, if that finds any bytes entry, calls `fs_decoded`, which walks the column again. Each bytes entry goes through `PyUnicode_DecodeFSDefaultAndSize`, and non-bytes entries pass through unchanged. The decoded list then becomes an object-dtype Series carrying the old index, and it is put back with `assign`. Two passes are wasteful, and the ad hoc decode duplicates what `veskor::fs_text` probably already does for the rest of the project. If the two ever disagreed, a path shown here could differ from the same path read elsewhere.

I'll merge the two functions into one pass. `fs_decoded` will build the list and note whether it saw any bytes value, returning None when it saw none. The caller can then skip the rebuild with an if-with-initialiser, so a text-only column keeps its original Series and dtype exactly as it does today. Each bytes value is copied into a `std::string` using its explicit size, so embedded NUL bytes survive, and then handed to `veskor::fs_text`. I still need to confirm that `fs_text` follows os.fsdecode's error handling, undecodable bytes included, because the comment promises that. An empty column yields None, so it is left as before. Mixed columns keep their non-bytes entries untouched.

Separately, `turn_input` in another file takes a `jittered` out-parameter that its one caller discards, so I'm dropping it. Tests should check that a bytes column, a mixed column and an undecodable byte sequence give the same text os.fsdecode would. A pure text column should come out unchanged, and the index should survive.